On the GTK build, the temporary-stream folder button and the other flat-styled buttons don't look flat. The theme still draws its rounded, shadowed button, and colours set on the button are ignored. These buttons should show the program's square, thin-framed look with a plain face.

Right now the "Set path for temporary Stream" button in MainWindow::buildControls is created with wxBORDER_NONE | wxBU_EXACTFIT. That is probably how the flat look was meant to come about. Under GTK the theme's button style seems to win anyway, so the button stays rounded and shaded. The same goes for the helper that builds the flat buttons in the dialogs, where SetBackgroundColour and SetForegroundColour don't reliably reach the face or the label.

I'll keep wxBU_EXACTFIT, drop wxBORDER_NONE, and call the shared makeFlatButton right after construction. It applies a GTK CSS provider to the button and its child label: radius 0, a 1px grey frame, the face and text colours, plus hover and active shades. With no colours passed, it falls back to system-like grey and black. That works better than tweaking wx colour setters per button, and it keeps every flat button consistent. The position, size, label and command binding stay as they are. A test should check that the button still fires command::tempFolder, and, by looking at it, that the frame is square with one pixel.